Resolve reads link values more loosely than browsers do, so it reports links a browser would never follow and misses ones it would. An empty or blank value gives the page's folder instead of the page itself. Tabs and line breaks inside a value are kept. On web pages, backslashes are not read as slashes, "https:g" and "\\\\web" are not read as hosts, and non-ASCII bytes and spaces are not escaped. Links should match what a browser requests, following RFC 3986 section 5.4 and the WHATWG URL parser. Local pages should keep their bytes as written.

Today Resolve trims the blanks around a value with TrimBlanks and stops there. When MergeWithWebPage gets an empty value it returns FolderOf the normalised page. MergeWithLocalPage does much the same: an empty value falls through to the folder branch, so a blank src on a gallery page resolves to "C:\site\images\" rather than the page. RFC 3986 5.2.2 says an empty reference is the base without its fragment, and browsers agree. So both merges should return the page with its fragment cut off. On the local side that means handling the empty value the same way as a leading "#".

The deeper cause is that values are not read the way browsers read them. The WHATWG basic URL parser strips tabs and newlines anywhere in the input. I plan to replace TrimBlanks with a reader, ReadAddressValue, that trims the blanks at the ends and also drops tabs, CR and LF inside the value. That reader applies on disk as well, so "a\r\nb.htm" becomes "ab.htm". On special schemes (http, https, ftp), "\" is "/". A scheme that differs from the page's, as in "https:g" on an http page, is followed by a host. The same scheme with no slashes, as in "http:g", is relative. I could patch MergeWithWebPage case by case. Instead I will put the scheme handling in a separate ResolveOnWebPage so the merge stays the plain RFC 5.2.2 step. That function converts backslashes only for special schemes. It strips the leading slashes before a host and drops "//" when no host follows. Other schemes still pass through unchanged. I reject the values that ClassifyLink marks as file or page links, so a web page never leads to a local file.

Escaping belongs on the web side only. A browser sends UTF-8 bytes and spaces as percent escapes in the path, the query and the fragment. Existing escapes such as "%20" and "%C3%A9" must not be escaped a second time. On a local page the raw bytes name the file, so they stay as written. That probably belongs in the web normalisation rather than in the shared reader, and I still need to check NormaliseAddress to see where it fits.

Edge cases I will test. " \t" gives the page with its query, minus any fragment. "..\c\d.htm?x\y" converts the path but not the query. "HTTP:\\\\web/x.htm" is read case-insensitively and reaches a new host. "//" alone has no host and is dropped. The existing NUL rows must still drop the value. The rule that "../" never climbs above a web host's root still holds, and local values that climb above the page's root are still dropped.

The header comment for Resolve needs to describe the new reading: interior tabs and line breaks dropped, empty meaning the page, "\" and "http:g" on web pages. I also need to look at callers that may have relied on the folder result for empty values.

For tests, I will add the full list of RFC 3986 5.4 normal and abnormal examples against "http://a/b/c/d;p?q", with every part-keeping flag set. "//g" gives "http://g/" with its root path, "http:g" takes the browser reading, and "g?" keeps the empty query. Those examples cover several hand-written rows, such as "q.htm", "../q.htm", "?q=2", "#g" and dot-segment climbs, so I will drop those rows. The gallery row changes to a blank value that resolves to gallery.htm, and new rows pin down the WHATWG behaviour described above.